The oscilloscope's acquisition settings, offset terms, calibration table, ground levels and channel-on flags live in separate free-floating globals such as ScopeState and OffsetDacTerms. Any code can write them, and tests have to reach into each one. These should be gathered under a single instrument object. Code and tests should then read and change them through that object, so the state has one clear owner.

Today HorizontalPanel::TimebasePressed writes ScopeState.TimeDivValue, TimebaseCode and SampleStep directly. It also picks each channel's OffsetDacTerms timebase term: the fast value when the row has fastTerms, otherwise 0. ApplyTimeDiv then sets ScopeState.DisplayStretch and works out the zoom from those globals. I'm moving this state into an `instrument` object. It gets `settings`, `offsetTerms`, `calibration`, `groundLevel` and `scopeChannelsOn` members, plus setters like SetTimebase, UseFastTimebaseTerms and SetDisplayStretch, so the panel states intent rather than poking fields.

That means every test reading the old globals has to follow. The settings-recall range test captures TimebaseCode and TimeDivValue before saving a.set. After recalling, it checks that the acquisition still runs on the same view setting. Both the capture and the check now read instrument.settings. The behaviour under test stays the same: saving, recalling and saving again must keep the file's time/div and timebase. Only the access path changes. Other tests and setup code that still use the globals probably need the same treatment.